The command-translation tests each build the same fixture by hand. That means a soft1 buffer, shape/TX flags, TX time, recording ports, a CommandContext and a CommandTranslator. When the context's fields change, every test must be edited the same way. I want one shared test setup that these tests reuse.

Right now the random-message test declares its own soft1Buf, shape1Visible, txOn, txTime and RecordingPorts. It wires them into a CommandContext with the three trailing booleans all true, and it creates its own CommandTranslator. The ChangeInputTest fixture holds the same seven members, and they are initialised in the same way. That duplication is the problem: a new CommandContext field or a changed default has to be copied into every test. I will move the bundle into a shared testing::CommandState in a new command_state.h header. It probably includes recording_ports.h itself, so tests stop including that directly.

The fixture can simply inherit from CommandState alongside ::testing::Test, so its member names stay the same. The free-standing random test has no fixture. It instantiates CommandState and uses a structured binding so the loop body keeps the same names. That binding only works if the struct has exactly those seven public members in the order soft1Buf, shape1Visible, txOn, txTime, ports, ctx, translator. I need to keep ports before ctx, because ctx stores a reference to ports. Behaviour must not change, so the existing tests passing unchanged is the check.